The printing tests need more from the PDF helper than it gives today. Its line grouping follows the order in which pdftotext emits words, so when a printed page draws text out of reading order (axis labels, read-outs, titles), words of one line land in separate lines or in the wrong order. The tests need each line's words together and left to right, with lines top to bottom and page by page. They also need to render a printed page to an image and check where the trace, grid, markers and trigger are drawn by their exact colours. Smoothing would blend those colours, so it must be off.

Today Lines() walks the words in the order pdftotext lists them. It starts a new line whenever the page changes or the word's yMin is more than 1.0 from the current line's y. That only works when the producer writes text in reading order. Our printing code draws labels, grid numbers, marker read-outs and titles in whatever order the painter reaches them. So one visual line can alternate with another, and it gets split into several PdfLine entries with the words out of order. Tests that match a title line by its prefix, as the new printing tests do through Lines(), then see fragments.

I want to group by position, not by emission order. First I stable-sort a copy of the words by page, then by yMin, treating anything within about 1.0 as level. Then I cut bands where the page changes or yMin moves more than 1.0 from the band's first word. Last, I sort each band by xMin. The line's x and y come from its leftmost word. Sorting a copy keeps `words` in emission order for tests that look at words directly. Stable sorts keep ties in their original order. I need <algorithm> for stable_sort, and <cmath> for std::abs, which the old code already used without including it.

The geometry checks need pixels. I'm adding a helper that runs pdftoppm on a single page at a given dpi as PNG with -singlefile, and turns off both text and vector antialiasing. That way every pixel is white or one of the drawn colours, and a test can look for an exact value such as pure red or the grid grey by column. Rasterising inside Qt would need a PDF renderer we don't link. pdftoppm comes with pdftotext and pdffonts, which we already shell out to through RunTool. Its output goes next to the PDF as path plus ".page.png". I convert it to RGB32 so that pixel() comparisons with qRgb values are straightforward. A missing file gives a null image, and the test's range checks should then fail rather than crash.

Tests should pin down three things. A line whose words were emitted out of order comes back as one line, left to right. Two lines on the same page keep their top-to-bottom order. A rendered page shows the trace colour only within the expected columns.